When a primary address above 255 is entered (for example 256, 300, -1 or a very long number), the master should send nothing, not a telegram to whatever address the value wraps to modulo 256. A wrapped value reaches a different meter. Text that is not a number still means the broadcast address 254. Values 0 to 255, including 251 to 255, keep their usual M-Bus meaning.

Primary-mode exchanges are probably built from the address text with a conversion that squeezes the number into one byte. A value like 300 then lands in the address byte of the long frame (68 L L 68 C A) as some other meter's address. The engine's usability check only rejected secondary addresses that fail ParseHex32. A primary address always passed that check. I want one place that turns the text into an optional byte, PrimaryAddressOf, and both sides use it. AddressUsable refuses an out-of-range primary the same way it refuses an unparsable secondary: it stops a running exchange, unchecks logging and turns progress off. BuildTelegram also builds nothing, so a bad address cannot slip out by another path.

The edge cases are where I need care. Surrounding spaces should still parse (" 17 " gives 17). Empty or non-numeric text keeps giving 254, because existing behaviour depends on that. A negative number, 256, and a number too long for any integer type must all be refused. That last one rules out a naive conversion that overflows. The test goes through BuildTelegram with an application reset command. For valid cases it checks Ok and OBuffer[5]; for refused ones it checks that OutSize is 0.